Owners have no way to see what the automatic EPG downloads actually did. They cannot tell whether an update loaded new data, found it already loaded, or failed, and they are not told when the receiver's wget cannot do the downloads at all. The setup menu needs a "Guide status" entry that shows the outcome of the last updates per group, and that information should survive a restart. The startup cleanup of left-over temporary files also has to cover any new files the plug-in writes.

At startup, removeOurLeftovers clears the "<name>.velmtmp.XXXXXX" files that a power cut or kill can leave between creating a file and renaming it into place. It covers a fixed set of names. In the cache folder these are the data file, its .bz2, .gz and .md5 forms, and the cached index pattern. In /tmp they are the unpacked data file, its digest and the downloaded indexes. I am adding a status file in the cache folder that is written through a temporary file, the same way the other files are. The wget check probably writes wget's help text to /tmp as velmepgwget.txt the same way. Both names therefore belong in these lists, or an interrupted write would leave debris behind forever.

For the status file I reuse the kGuideStatusFileName constant from the new guide_status_file header, so the name is defined once. The wget file name is a plain literal, like the index pattern beside it; I should check that it matches the name the wget check uses. The existing guards stay in place. The function still returns early on an empty base or a base containing '/' or '%'. The /tmp pass is still skipped when the cache folder is /tmp itself. The comment above the function needs to list the new files. A test should create marked left-overs of the status file in the cache folder and of velmepgwget.txt in /tmp, and confirm they are removed. It should also confirm that an unmarked file beside them stays.